When a file-replacement change is left waiting for the next program start, the code that restores a file after a failed record write can still overwrite or delete that held file. It should leave held files untouched, so the pending change can finish intact at the next start.

Today `Before` captures a file's path, whether it existed, and its size, so that `PutBack` can restore the file after a record write goes wrong. `PutBack` then acts directly on `b.path`. If the file did not exist before, it removes the file; otherwise it rewrites it. It never asks whether a change waiting for the next start names that file. If it does, undoing our own write would clobber or remove a file the pending change expects to find. Other writers are being made to call `BasicDiskRoutines::RefuseHeld` first, and the put-back path needs the same guard.

`RefuseHeld` takes the data-folder file name, not the resolved path. So I keep the name in `RecordBefore` next to `path`, fill it in `Before`, and have `PutBack` return early when the name is refused. `RefuseHeld` writes the log line itself. I don't try to work the name back out from the path. A test should probably leave a change pending on a record file and check that a failed write followed by put-back leaves the file's bytes as they were.